When the data grid shows a data set that reads its records in batches, it walks every record on load. That pulls the whole result set up front. The grid should read only the records the data set already holds and read more as the user scrolls or moves down, so large queries open quickly.

Today readRows steps from first to eof and reads each record into m_rows. On a data set that fetches its records from the source in batches, that forces the whole result to be read before the grid can show anything. The grid already has an m_fetchOnDemand setting. In that mode I want the model to stop after recordCount() rows and remember, in m_mayHaveMore, that the source may still hold more. Qt's canFetchMore/fetchMore pair is the natural hook, because the view calls it when it scrolls near the bottom. fetchMore then moves the data set one step past the last record it holds, which makes it read its next batch. Any new rows are appended with beginInsertRows. If that step lands on eof, the flag is cleared.

Some edge cases need care. A uni-directional data set cannot be walked back, so it gets no on-demand reads. Reads are skipped while the model is walking, while the data set is editing or inserting a row, or while the source is disabled. A read that throws is reported once and clears the flag, so scrolling on does not raise the same error again. The cursor can also go past the rows read so far, through a search or a jump to the last record. In that case syncCurrentRow has to read up to recNo first. DataGrid::moveRows needs the same care: at the last record held, moving down should read more before it decides that the grid is at the end and appends a new row. reload resets the flag.

Tests should pin down several things. A large batched query should show only the first batch. Scrolling should grow the row count. Moving down from the last held row should go to the next record, not insert a new one. Reaching eof should stop further fetches.